The effect-file stage-source test checks the generated fragment source and its prefix line count in two separate assertions, with a local string kept only for comparison. The test should check the source text and the prefix count together in one comparison. That keeps the test shorter and means a failure shows both values side by side. What the test covers must not change.

Right now StageSourcesDeclareTheParametersAndMapLinesBack calls effectStageSource for the fragment stage and passes &prefix as an out parameter. It stores the result in a local string called fragment. It then asserts that prefix equals 5u and that fragment equals the expected text: the version line, four uniform declarations for g_mWorldViewProj, g_av2BlurOffsets[15], g_v4Colour and g_tDiffuse, then the out declaration and main. Further down, the same test already builds a std::vector of several line-mapping results and compares it in one EXPECT_EQ. I'll use the same idea here by comparing a std::pair of the returned source and prefix against a pair holding the expected string and 5u. Using a vector isn't possible because the two values have different types.

There is one ordering edge case. prefix is written by the call that is the pair's first element, so the second element would read it before or after that write depending on evaluation order. Braced initialisation guarantees left-to-right order, so I'll write the actual side as std::pair{...}. The expected side needs std::string explicitly so that class template argument deduction gives the same pair type. Any change in text or count should still fail.